Parsed JSON object members are stored as anonymous pairs, so callers must write `.first` and `.second`, which reads poorly and hides intent. Members should expose a readable name and value, keep their original order, and support lookups and parsing exactly as today.

Today JsonValue::members is a vector of std::pair<std::string, JsonValue>. Find walks it with a structured binding, and the Parser's object branch emplaces a pair with the key and an empty JsonValue, then parses into `.back().second`. Everything works, but anyone reading a parsed object in other code gets `.first` and `.second`, which says nothing about meaning. I want a small aggregate with `name` and `value` fields. In the header, the aggregate has to be declared after JsonValue because it holds one by value, so I forward-declare it and hold `std::vector<JsonMember>`. That relies on vector accepting an incomplete element type at declaration, which the standard permits since C++17.

In this file, Find compares `member.name` and returns `&member.value`. The parser uses push_back with a braced initializer, since an aggregate has no two-argument constructor for emplace_back before C++20. Order and duplicate keys behave as before: first match wins. Other users of `.first` and `.second` on members probably exist and still need a look. A test should parse an object with repeated and nested keys and check Find and member order.